A run can only be stopped between sub-chunks today. Once a sub-chunk has started, its photon loop runs to the end, and if that loop never ends (for example a photon that keeps scattering) the stop request is never honoured. The host then hangs on a single thread and on a team of threads alike. A stop asked for by the host should end the tracing soon after, even inside a sub-chunk, and reach the caller as the same RunStopped error it gets today. Loops that are not given a way to stop should keep behaving exactly as they do now.

Right now traceChunks checks the run's stop token from RunContext only between sub-chunks. The body it calls for each sub-chunk takes the photon count, the part tally, a Photon and a Random, and nothing else. So the inner photon loops in runPallix, runForK and the local-estimate variants have no view of the stop. A stop request only takes effect once the current sub-chunk's loop finishes on its own. If the loop never finishes, the stop is never seen, and the thread trace never returns.

My plan is to give the body a fifth argument, a small StopPoll value that traceChunks builds from the context's token. Each loop calls step() on it every iteration, and step() throws RunStopped soon after the stop is asked for. An alternative would be to pass the std::stop_token itself and have every loop test it and decide what to do. The poll is better because the throw and its type stay in one place, and the poll can space out its actual token checks rather than touching an atomic on every step. In the photon code the poll defaults to an empty StopPoll, so callers that pass none never stop early. The medium loop polls on each step of a photon; the k loop polls once per photon.

Every caller of traceChunks has to take the new argument and forward it: runK, both channels of runSingle, and the sweep's step lambda. In this test file, the shared recordDraw lambda and the failing-body lambda in the error test need the extra StopPoll parameter too, passing it through where they call on. A RunStopped thrown inside a team thread has to reach the caller the same way any other sub-chunk error already does. That probably needs a look in traceChunks' error path, so the stop does not surface as some other exception or leave threads running.

The new test should pin down the worst case: a body that never ends on its own and only spins on poll.step(). It runs on one thread and on two. A separate asker thread waits until the body has really started, using an atomic counter, then requests the stop. traceChunks must throw RunStopped, and the asker is joined afterwards. If the poll were not wired through, the test would hang rather than fail, which is the exact bug being guarded against.